Today a picture whose metadata cannot be carried over fails to resize when the user asks to keep metadata. Such pictures should still be resized and written, just without metadata, and the user should be told why the metadata was left out.

ResizeFile loads the picture, fits it into the box, shrinks it and calls KeptExif when keepMetadata is set. It then encodes the JPEG with that exif and writes it through SafeReplaceAt. KeptExif is to report a failure through Result<QByteArray> instead of handing back a plain QByteArray. I have to decide what such a failure does to the whole picture. Returning the error would throw away a perfectly good resize over something secondary. So I fall back to an empty exif and carry on.

Silence would hide that the request was only partly honoured. So Resized gains a note field, empty in the usual case, holding "written without metadata: " followed by KeptExif's message. The note is set only after the write succeeds. The header comment has to state this. Callers that show results probably need a look so they surface the note. A test should feed a picture whose exif KeptExif rejects. It should then check that the file is written, that the note is non-empty, and that the note stays empty when keepMetadata is off.